A control's WindowProc is one replaceable function. Anyone who wraps it must keep the previous value and put it back, so wrappers cannot come off in any order. They also get no warning before the control's window is destroyed or before the control itself is deleted. I want a chain of window hooks that can be removed in any order. Hooks should also be told, through their normal message path, when the window is about to go and when the control is being deleted, so they can let go cleanly.

This header defines the framework's private messages as CM_BASE offsets, the highest listed so far being CM_RECREATEWND at CM_BASE + 51. Two notices are missing. I am replacing the single WindowProc with hooks that each get the message and a next. The natural way to tell those hooks something is to send it down the same chain. That is better than a separate callback list, which would need its own ordering and removal rules. So I am adding two framework messages. CM_DESTROYHANDLE carries the window in LParam and goes out while the control is still whole. CM_CONTROLDESTROYING goes out from ReleaseWindowHooks, right before every hook is dropped.

I am putting them at CM_BASE + 60 and + 61. I still need to check that nothing else in the project already uses those offsets. DestroyWnd has to send CM_DESTROYHANDLE first. Both the TControl and TWinControl destructors call ReleaseWindowHooks. When CM_CONTROLDESTROYING arrives, the derived parts of the control are already gone, and the comment should tell hooks not to touch the control then. Tests should check three things: a hook sees CM_DESTROYHANDLE with the right window before WM_DESTROY; deleting a control sends CM_CONTROLDESTROYING once; and RemoveWindowHook does nothing after that.